The offline renderer can only play patterns that already sit in a patch file. I want to render ReBirth RB-338 songs and Corvall .pat files directly from the command line, without first building a patch in the plug-in's editor. That would let me audition and test imported material quickly.

The renderer's option table in this file maps each command-line flag to a field of RenderOptions. Today it knows --pattern, --patch and the rest, but nothing about importing pattern files. I am adding two rows, --import-pat taking FILE.pat and --import-rbs taking FILE.rbs. Each only copies its value into new string fields, importPattern and importSong. The render path reads the song, then puts the pattern into the pattern that plays when it configures the plug-in. Keeping the parser dumb matches the other rows and leaves all errors to the run, which reports "cannot read the pattern" or "cannot read ReBirth patterns from".

The help text has to state the ordering people will trip over. The .pat goes into the pattern --pattern names, else the patch's current one. The song's TB-303 patterns fill patterns 0-63 before the .pat is applied, and six sound parameters come from it. Tests should cover parsing both flags together with --pattern. They should check a missing .pat file and a non-song file. They should also confirm by pitch that an imported pattern's notes really play.